Under Wine, the tests that run fillforge-cli sometimes fail on a busy machine. Wine ends the program before it does anything, with exit status 1 and nothing on stdout or stderr. The tests should stop failing on these spurious Wine exits and still catch real CLI failures.

Right now the Wine helper adds WINEPREFIX and WINEDEBUG=-all to the environment and defaults the working folder to the test folder. It then returns whatever a single test_support::runChild call gives back. So one spurious early exit from Wine fails the test, even though fillforge-cli was never really run. The sign of this failure is specific. Exit status is 1 and both output and errors are empty. fillforge-cli always explains itself when it fails, so a real failure never looks like that.

I'll keep the change narrow. On exactly that condition I run the same arguments and options once more, and the second result stands whatever it is. Retrying on every failure would mask real bugs, and looping could hide a Wine setup that is truly broken. An empty-but-zero exit or any output at all passes through unchanged. A test could stub runChild to return a silent status 1 first, then check that a second call happens and its result is what gets returned.